The helper that builds the status bar's printer line is called PrinterInUse. The name sounds like a question about the printer or a printer object, not the label text it returns. It also sits close to ShowPrinterInUse. Rename it so its purpose is plain. Behaviour must not change.

Today PrinterInUse takes the chosen printer name and returns a QString. That string starts with "打印机：" and adds the description of the destination FindDestination locates, inside a try. TForm1::ShowPrinterInUse puts the result on StatusPrinter. Nothing in the name says it returns display text. A reader of ShowPrinterInUse could take it for a lookup that yields a printer, or for a predicate. Calling it PrinterInUseText says exactly what comes back and keeps it apart from the member that shows it.

I rename the free function rather than the member. ShowPrinterInUse already names an action well, and other code probably calls it. The function is probably local to this file, but I still need to search the project for any other use of PrinterInUse before relying on that. Only the name changes: the body, the prefix and the error handling stay as they are. So the check is that everything builds and that any existing test of the status bar's printer text still passes unchanged.